Batch mode (--output-dir, many inputs, several jobs at once) is on its way, and the test filter cannot yet simulate a user pressing Ctrl-C on the batch. Right now it can only signal its own process. We need a script action that sends SIGINT to the parent process that runs the job, then waits for the pipeline to react, the same way the interrupt action does. Without it, batch cancellation goes untested.

Today CTestFilter::Interrupt(int signal) always calls kill(getpid(), signal). It then polls shutdownReceived_ every 10 ms, up to 1000 times, so about ten seconds. That covers a user's interrupt reaching the process the filter runs in. When a batch runs jobs, the filter probably runs in a child of the batch process. A Ctrl-C aimed at the batch should arrive at the parent, and nothing in the script vocabulary can produce that. I'm making Interrupt take the target as a pid_t, which needs sys/types.h in the header. The existing interrupt and terminate actions pass getpid(), so they behave exactly as before. The new kInterruptParent action passes getppid() with SIGINT and keeps the same wait. That is cheaper than a separate function with its own copy of the wait loop.

The parser's table gains "interrupt-parent". "interrupt" is already in that table, so I need to check that lookup compares whole strings and not prefixes. The header comment listing the actions also has to change. If the parent never relays the shutdown, the wait still ends after its ten-second limit, so the job goes on. A batch test should run this action on one input and pin down that the batch stops launching jobs and that the running job sees ShutdownOperation.